When a package file's version is read from its filename, a file belonging to a different package whose name starts with this package's name, such as "NAME-extra-1.0-1", is taken as a version of NAME. Such files should be rejected so the wrong package's file is never used.

packageFileVersion takes the basename, checks that it begins with the name followed by a separator and ends with the suffix, and strips both. It then expects VERSION-RELEASE.ARCH in what is left. Today it only asks that there be a '-' and a '.' with the last '.' coming after the first '-'. For "NAME-extra-1.0-1" plus the suffix, the rest is "extra-1.0-1.ARCH", which passes, so "extra-1.0-1" comes back as a version.

I tighten the rule in two ways. The rest must hold exactly one '-', since neither the version nor the release contains one. Its first character must also be a digit, checked with g_ascii_isdigit, because a version starts with a digit. Either check alone would miss some cases. A name like "NAME-extra-1" leaves one dash but starts with a letter, while a digit-led package name with more dashes starts with a digit. Tests should cover a plain valid file, a longer package name in both of those shapes, and names with no dash or no dot, which must all return "".